The four-lane float tanh in the DSP code approximates each lane twice: once with an odd series near zero and once with an exponential form further out. It then picks one result per lane at a fixed cut-over. That doubles the work on every call and leaves a seam where two different approximations meet. The shaper that calls it also carries a per-lane mask just to switch off its short-step correction. I want one formulation that stays within a few float ulps from tiny arguments to saturation, with no seam and less plumbing in the callers.

Right now tanhOf clamps |x| to tanhClamp and evaluates two approximations on every lane. One is a fifth-order odd polynomial in s = x² that serves near zero. The other is (1 − e)/(1 + e), with e taken from expOfNonPositive(−2|x|). select then keeps the series where the magnitude is below 0.625 and the exponential form elsewhere. The sign comes back by OR-ing in x's sign bit. expOfNonPositive splits y into k ln2 + r, fits e^r with a sixth-order polynomial plus r + 1, and multiplies by 2^k, which it builds in the exponent field.

The series exists only because 1 − e^(−2|x|) cancels badly when |x| is small. If I can produce m = e^(−2|x|) − 1 directly with full relative accuracy, then tanh|x| = −m / (2 + m) needs no special case. Near zero, −m ≈ 2|x| loses nothing and 2 + m ≈ 2 is benign. Near saturation, m tends to −1 and the quotient rounds to 1. One path means no second polynomial, no select, and no cut-over seam.

The exponential already computes e^r as q + 1, with q = (poly)·r² + r. So I drop the trailing 1 and return (2^k − 1) + 2^k·q. When k is 0, which covers everything close to zero, this is exactly q. q is the fit of e^r − 1 and is relatively accurate there. For larger |k|, 2^k − 1 is computed from an exact power of two, and the product term is small next to it. I will rename the function to expMinusOne, because it no longer returns e^y. I will also delete select, which nothing here uses afterwards. I also want an explicit <cstdint> include, since the sign mask uses INT32_MIN.

On the edges: the clamp at 20 puts y at −40, so k sits around −58 and 2^k is still a normal float. m rounds to −1, and t rounds to 1. An infinite input is clamped the same way. NaN still has to stay out, and the comment should say that much and nothing more. Because m ≤ 0, the quotient −m/(2 + m) is non-negative, so OR-ing in the sign bit restores odd symmetry as before.

The caller in the shaper needs a matching cleanup. It builds a tiny mask per lane so that tiny steps skip meanCorrection, then threads that mask through processLanes and softShortSteps. It is simpler for shortStepLane to write a step of 0 for tiny steps and let the correction drop out on its own. The mask parameter and locals can then go, and softShortSteps just adds meanCorrection(t, step). I still need to confirm that meanCorrection really yields exactly zero at step 0, and not something like 0·inf or a constant term. The single-lane path in the shaper follows the same simplification.

For tests, the existing lanes test should compare the new function against std::expm1 rather than std::exp. It should measure relative error against −expm1 for arguments from tiny values up to 40, so that the near-zero relative accuracy is actually checked, which e^y alone never exercised. The tanh comparison against the library, at both signs and with the 2·eps bound, stays as it is. It should pass across the old 0.625 boundary with no visible step, and the test name should say e^y − 1.